Today the renderer moves the scene only when it is drawn. The spin turns by one step per draw and the arrow keys are read during drawing, and each draw also pulls the next video frame. So every repaint advances the motion, and nothing tells the widget whether a repaint is needed at all. I want the scene's motion to follow the 41 ms tick alone. The widget should learn each tick whether the picture changed, so it can skip needless repaints. A frame that has arrived should appear in the draw that follows it, and tests should be able to count the frames actually shown.

Right now drawFrame does three jobs. It calls pollArrowKeys in the middle of drawing. drawShape advances spinDegrees_ after drawing whenever a shape is drawn, and wraps it on every call. feedVideoTexture runs last, after the picture is already drawn, so a newly arrived frame only appears on the next draw. The clock is therefore tied to repaint frequency, and a repaint for any other reason moves the scene. I will take the motion out of drawing and put it in a separate Step that does two things. It polls the keys, with pollArrowKeys now reporting whether yaw or depth actually moved. It advances and wraps the spin only when drawsShape says a shape is visible. With that, drawShape can become const.

Step also has to report changes that did not come from the tick. For this I'll use a changed_ flag that Step consumes with std::exchange. It gets set by setViewport (only when the rectangle differs or no viewport existed yet), by setDevicePixelRatio on a real change, by setShapeKind on a real change, and by videoOpened and videoClosed. Without a video, Step returns just that flag, because nothing moves when the scene is not shown.

In drawFrame, feedVideoTexture moves to before drawing. It must skip the upload when nextFrame returns the pointer already held in lastFrame_ and the format has not changed, so that repeated draws don't re-upload. framesShown_ counts texture creation plus each newer frame. Tests should pin these down: repeated draws don't spin or upload, each new frame counts once, and Step returns true for spin, keys and setting changes. Step should return false when nothing changed, including a setShapeKind call with the current kind and a setViewport call with the same rectangle.